When a 7za that packs a project gets stuck, for example waiting on a named pipe or a dead volume, the program waits on it forever. A 7za that does no work at all for a while should be stopped as stuck, so that preparation fails instead of hanging.

The program's context builder in this file fills in the update host, port and update limits, but it says nothing about how long a packing 7za may sit idle. The shared context field defaults to -1, meaning never. Preparation passes the value on to the job watch and the log-adding call, so with no value set, a stuck 7za holds the program for good. I only need to define a program-wide constant and copy it into the context, as is already done for updateLimits. I choose ten seconds because a working 7za always shows some output, processor time or I/O. A slow disk or a large file still counts as work, so a slow 7za should not trip the limit.

The test context uses a shorter 4000 so a stuck row fails quickly. What tests should pin down is that no real 7za in them is ever judged stuck under that limit.